The wait dialog misbehaves in several ways. Pressing Cancel, Escape or its close box hides it at once, but the command keeps running until its current try ends. The user is left with a greyed-out window and no explanation. The "at most N s more" figure can jump upward when a later step allows more time than an earlier one promised. After a quick command, a blank dialog window can also appear behind the result box.

Once cancelled, the dialog should stay up and say "Cancelling..." until the command ends. The time left should only ever count down. No dialog should linger behind the result box.

Right now `Cancel` only raises the job's cancel flag. The dialog itself reacts to its own Cancel button by hiding and resetting, probably through its built-in `canceled()`→`cancel()` connection. Escape and the close box reach the same hiding path. The job only ends within one try, so for a while the window is greyed, nothing is on screen, and nothing says why. I'll cut that built-in connection. Because it is probably made with the old string syntax, I'll break it with `SIGNAL`/`SLOT` too. I'll also put an event filter on the dialog that turns an Escape key press or a Close event into our own `Cancel`, and swallows the event. `Cancel` will then set the label to a shared "Cancelling..." text and disable the dialog's button. A `cancelling_` guard keeps Escape after a click from doing that twice. While cancelling, `ShowStep` must leave the label alone, or the next step's text would overwrite it. The flag is still raised even when no dialog exists yet.

The countdown grows because `ShowStep` restarts `stepClock_` on every new step, and sets `totalMs_` to elapsed plus that step's limit. A step with a longer bound than the remaining time therefore pushes the figure up. I could clamp `totalMs_` against the previous value. But the clock is per step, so the numbers aren't comparable across steps. Instead I'll keep one `commandClock_` started in `Start`. Each step gives an absolute end, now plus `max(limitMs, 0)`, and `deadlineMs_` keeps the earliest end seen. That way the deadline can only move earlier.

That leaves a real case: the time runs past the deadline while a later step is still within its own bound. The old code clamped elapsed to the total, so it would show "0 s". I'd rather `BarText` say "longer than expected" than invent a figure or show zero for a long time. So `MoveBar` passes -1 once elapsed exceeds the deadline. The bar's value stays clamped to the deadline, so the bar sits full. Its range is at least 1 so a zero deadline doesn't give an empty range. `Start` must reset `cancelling_` and `deadlineMs_`, and `DropDialog` must reset the deadline instead of invalidating the removed step clock.

The blank window behind the result box comes from `deleteLater`. The hidden dialog survives into the message box's nested event loop, and its show-after-delay timer can still fire there. Deleting it immediately in `DropDialog` avoids that. I should check that `DropDialog` is never reached from inside one of the dialog's own signals, where an immediate delete would be unsafe. `Cancel` itself doesn't drop the dialog, so the cancel path looks fine.

The header needs `eventFilter` declared as a protected override, the new members, a forward-declared `QEvent`, and the cancelling text as a constant. The class comment also needs updating: the figure only counts down, the close box cancels too, and the dialog stays until the job ends.

Tests should cover three things. After pressing Cancel while the command is still running, the dialog is still visible and its label reads "Cancelling...". Escape behaves the same way. With the result box held open in its own event loop past `WaitDialogDelayMs`, no wait dialog shows, both for a quick command and for one that ends while the dialog is up. A test of the bar text over a step whose bound extends past the earlier deadline would also be worth adding.